The batch files the tool writes are built in two places with two sets of rules. The packing batches reject line breaks in a path. The unpack batch for a packed map does not, so a file or folder name with a line break can still slip into a batch line and start a command of its own. The two places also quote tool arguments differently, and each spells out its own copy and del lines. I want one set of rules for every batch we write: the same character checks, line breaks included, the same quoting, and the same copy and delete lines.

Today the packing batches go through `checkNameForBatch`. It first calls `intake::checkSafeForBatch`, which rejects &, |, <, >, ^, % and the double quote. Then it rejects \r and \n with its own message about a line break starting a command of its own. Next to it, `batchArgument` wraps a text in double quotes when it contains a blank or a tab. The intake side, `buildUnpackBatch`, calls only `checkSafeForBatch`, so a line break in an archive path or the program folder is never caught there. It also builds its tool argument by hand and quotes only on a space, not on a tab. And packing includes `intake/map_choice.h` just to borrow a batch-text check, which couples two unrelated stages.

The cause is simply that the batch rules grew where they were first needed. The stricter check ended up in packing, the looser one stayed in intake, and the copy and del lines were written out by hand in every builder: `buildPackBatch`, both branches of `buildNetworkUnpackBatch`, `buildNetworkPackBatch` and `buildUnpackBatch`. Any future fix would have to be made in all of those places.

I could just have `buildUnpackBatch` call packing's `checkNameForBatch`. That fixes the line-break gap, but the dependency would then point from intake into packing, the reverse of today's. I'd rather move the rules into a small batch-text unit of their own under `batch/`, next to the interpreter that actually runs these lines. That unit gets one `checkSafeForBatch` covering both the special characters and the line breaks, `batchArgument` with the blank-or-tab rule, and helpers that write a copy line and a del line with both paths quoted. Both packing and intake include only that unit. `core/error.h` and the intake header leave packing, and the old `checkNameForBatch` and `batchArgument` go away.

The output must keep its exact shape where tests check bytes. The pack batch is checked byte for byte, so the double blank between the two rfaPack arguments and the quoted `.rfa` name stay as written. The unpack tool line keeps its trailing blank, and I'll add a comment saying that is deliberate. The copy and del helpers probably reproduce the quoting the hand-written lines used. I'll confirm that against the existing batch tests rather than assume it. The `inPlace` and `sameFile` shortcuts in the network batches are unchanged; only the way their lines are written changes. For the unpack batch, the tool argument now also gets quoted when the file name contains a tab, which it did not before.

Other things have to follow. Tests in packing that called `checkNameForBatch` need to move. The local `messageOf` helper there can give way to a shared `test::errorMessage`, since the batch tests need the same thing. The packing test fixture also needs to name `scripts::runStart` explicitly.

The new test should show that what the builders write is what the interpreter runs. A copy from a name with blanks and an umlaut to another name with blanks has to produce the file, and a delete has to remove the original, with a failure count of zero. It should pin the quoting: `Oasis.rfa` stays bare, while `El Alamein.rfa` and a name with a tab get quoted, and the split of an rfaunpack line gives back the unquoted name. It should also throw on each of the seven special characters, on \r, and on \n, with the exact line-break message. Finally, it should accept a realistic path with parentheses, an apostrophe and an umlaut.